Text annotations are always measured in the bold sans face, but rounded and mono styles are drawn in other faces. So the box, the hit area and the wrapping can disagree with the glyphs on screen. Measurement should follow the annotation's own style, so the box always fits what is drawn. A face that fails to load should be reported, not silently replaced by whatever font the machine has.

Today `measuredTextSize` takes only the text, the font size and the wrap width, and the header says it always measures in the bold sans face whatever the style. Meanwhile `textGlyphPath` builds its own `TextBlockLayout` with `annotationFont(text.style, text.fontSize)`, and it centres the glyphs because other faces may run wider or taller than the measured block. That centring only hides the mismatch. I want one layout of an annotation's text, in its style's face, that measuring, hit areas, grips, wrapping and drawing all use. `measuredTextSize` therefore gains a `TextStyle` parameter, and callers of the old three-argument overload have to pass the style. Here that means this test's geometry checks, which should pass `TextStyle::standard` to keep their current expectations about width, doubling, line breaks and wrap width.

Measuring per face only helps if the faces actually load. The core library is linked statically, so the linker can probably drop the font resource's initialiser, and then every style quietly falls back to a system font. I'll force the resource to initialise and check that each registered family matches what's expected. Any failure gets a critical log, and `registerBundledFonts` returns whether everything registered. Tests could go further and check that rounded and mono text measure differently from standard, but for now this test just needs to compile against the new signature.